The price list window and the homes window each carry their own copy of the same editing machinery for a kept list file. Each builds its own status line, its own "unrecognised lines" button and dialog, and its own store-and-retry handling with its messages after a store. Each also has its own close-with-unsaved-changes prompt. The copies already differ in small ways, and any fix has to be made twice. I want both windows to share one implementation of that behaviour, so that they act alike and keep acting alike. What the user sees and reads in the price list window should not change.

Today PriceListWindow builds its own QLabel for the status, with object name lblSastoyanie, word wrap, selectable text and an accessible name. It also has an m_unrecognised button wired to showUnrecognised, which lists the kept lines as "ред N: text" in a Form::showLines dialog. A StoreRetry wraps the save button and calls storeFinished. storeFinished shows an error if the store failed. If it backed up, it shows one of the merged, recoded, reformatted or superseded-dropped messages, then refreshes the list and emits stored. showStatus puts together the row count and then adds notes for unrecognised lines, superseded rows, reading in Windows-1251 and unsaved changes. closeEvent holds the retry, asks a yes/no question and then either releases or abandons it. HomesWindow has the same shape nearly line for line, so the repetition is structural and not chance.

I will move all of this into a shared KeptListEditor widget helper. It owns the save button's retry and exposes isWaiting, store, a lockChanged signal, a stored signal and a notStored signal; homes needs notStored to clear its pending choice. It also provides a statusLine factory, an unrecognisedButton factory that takes the explanation text and a getter for the lines, showStatus and showUnreadable, and mayCloseDiscarding. What differs between the lists is the wording. Each window therefore passes a small set of message callbacks: notStored, merged, recoded, reformatted and supersededDropped. The branching on changedMeanwhile, recoded and reformatted then lives in one place. I considered a base window class that both windows inherit from. I chose composition instead, because the windows lay out their tables and buttons quite differently, and a helper object fits the StoreRetry pattern that is already there. The message texts themselves move into shared KeptListMessages functions that take a noun. Only the price-specific "too large" wording stays local.

Ordering matters in build. The editor needs m_save before it exists, so buildButtons must now run before the status line is created, and buildButtons has to create the editor. The merged callback captures this, and it reads othersKept and othersReplaced when it runs rather than when it is built. That matters because those values come from the document after the store. The notStored callback captures the file path once by value, copied from m_document.filePath(). I should check that the path cannot change during the window's lifetime; if it can, this capture should read the path lazily instead. The stored handler must keep today's order: showList first, then emit stored.

In showStatus the window now passes only its own leading text, "Редове: N.", along with the unrecognised count, the superseded text (empty when there is none), the readAsCp1251 flag and m_modified. The editor then owns the suffix sentences and enables or disables the unrecognised button. In the unreadable case, showUnreadable has to disable that button as well, the way the old code did. closeEvent becomes a single call. The hold / release / abandon sequence, which keeps a waiting store from writing after the user gives up, must be kept inside mayCloseDiscarding, with No as the default answer.

store still refuses while a store is waiting and still shows the typed-row refusal first. It now returns whatever the editor's store returns. That value must be true only when the store succeeded straight away, which is what "result && storeFinished(*result)" gave before. HomesWindow depends on this in chooseHome, which tests "!store() && !isWaiting()".

Tests should check these things. The status text is the same, word for word, for each mix of unrecognised lines, superseded rows, Windows-1251 reading and unsaved changes. The unrecognised button is enabled only when there are such lines and is disabled when the file is unreadable. The right backup message appears for each StoreResult flag, with merged taking precedence. A waiting store locks editing and unlocks it afterwards. Closing with changes and answering No leaves the window open and the retry live, and answering Yes abandons the retry. stored is emitted only on success.